Every wizard page repeats its own list of control-colour messages just to get a white background, and the lists have already drifted: the analysis page does not handle edit controls. All pages should get the same white background from one shared place, so a new page cannot quietly miss a message.

Today FilesPageProc, and the internet, registry and analysis page procedures, each have a case block for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and, on most pages, WM_CTLCOLOREDIT. That block returns WhiteBackground(message, wParam). The choice of messages lives in every caller, which is how the analysis page ended up without the edit case. I want WhiteBackground to decide which messages it handles. Each procedure then calls it once, before its switch, and returns the brush only when it gets a non-zero one. This is better than just adding the missing case, because the list would still be copied page by page.

This only works if WhiteBackground returns 0 for every message it does not handle, including the ones that never reach it now. I still need to check that, and it probably has to change alongside this. When it returns 0, control falls into the existing switch, so WM_INITDIALOG and the other handlers keep working. A test should confirm that non-colour messages still reach their handlers and that all four colour messages produce a white brush on every page.